The keyboard test file currently also checks that Escape in the help text, Escape on Close, and Enter on Close hide the help window. That check belongs with the help window's own tests, not with the keyboard-walk tests. Keep the same three cases, but test them next to the other help-window behaviour, and make the keyboard file's header describe only what it still covers.

Right now the keyboard test file has a data-driven test, escapeOrEnterOnCloseHidesTheHelpWindow. It has three rows: Escape with txbHelpScreen focused, Escape on cmdClose, and Enter on cmdClose. Each row builds a fresh WindowFixture, clicks cmdHelp, activates frmHelp, focuses the target, sends the key, and then asserts that the help window is hidden and the main window is still visible. The help window's lifecycle (one instance, comes back where it was left, how it lays out when shrunk) is already tested in helpOpensOneWindowThatComesBackAsLeft. So the Escape/Enter behaviour is better placed there, where the window is already open and its state is known.

I'm removing the test and its _data function from this file, and rewording the header comment so it no longer lists "Escape in the help window". In the other test I loop over the same three focus/key pairs. Each pass reopens help with cmdHelp, because the previous key just hid it. That also checks that a window hidden by a key comes back when cmdHelp is clicked again. I use QVERIFY2 with the focus name so a failure shows which case broke. The tests need to keep requiring that help hides and that the main window stays visible.